DrawObjActor::Draw fills in the per-object effect values itself: world matrix, the active camera's view and view-projection, radius, and texture lookup. Other draw objects need the same values. The logic should live in one shared place on the base draw object so every subclass feeds its effect the same way.

Right now DrawObjActor::Draw builds an ObjectTransforms after calling SetState. It takes the world from GetWorldMatrix. It asks DrawScreen::Instance() for the active camera, guarding against both a null screen and a null camera. It sets the radius, then calls Effect::SetPerObject with a lambda that resolves texture tags through the StateMan. Nothing in this is specific to actors. Keeping it in one subclass means any other IDrawObj that draws through an effect either copies it or goes without camera and world data. I'll move it into a protected member on IDrawObj that takes the StateMan by reference and reads the effect from TopState(). Its header only needs a forward declaration of StateMan, and the camera and draw-screen includes move into the base source file.

One point to be careful about: Actor::Draw passes the local `state` it just set, but the new helper reads TopState(). I expect those are the same object for an actor, but I still need to confirm that. The null-camera path must still leave view and viewProjection at their defaults. A test should check that an actor gets the same world, view, viewProjection and radius values as before.